The two POP3 single-line reply parsers, for LIST ("+OK n size") and UIDL ("+OK n uid"), each repeat the same opening logic: strip the line end, check for a case-insensitive "+OK " prefix, find the blank after the message number and parse that number. Because the copies are separate, a fix or tightening in one can easily miss the other, and the two can drift apart. I want that shared part to live in one place, with both parsers accepting and rejecting exactly the same replies as they do now.

Right now ParseListReply and ParseUidlReply each call WithoutLineEnd and require at least four characters that match "+ok " with text1250::EqualsNoCase. Both then look for a blank, return nullopt when there is none, and run ParseDigits on the text before it. Only after that do they differ. LIST parses the next blank-delimited field as the size. UIDL takes the next blank-delimited field as the uid and accepts it only if it is non-empty, at most 70 characters, and made only of characters from '!' to '~'.

I'll move the shared prefix into a helper in an anonymous namespace. It returns the message number and the rest of the line after the first blank, as a pair, and it returns nullopt when the prefix, the blank or the number is wrong. Each parser then only handles its own second field. Returning the remaining string_view keeps things cheap and lets each caller cut at the next blank as it does today. A bigger shared parser that also splits the second field would not fit well, because the size is numeric and the uid is a validated token. There is one small ordering difference. LIST used to parse both fields before checking either, and it will now stop as soon as the number fails. The result is nullopt either way.

The edge cases must keep their current behaviour. "+OK 5" with no second blank is rejected. "+OK 5 " leaves an empty remainder: LIST fails because ParseDigits gets empty text (probably, depending on how ParseDigits treats empty input), and UIDL fails because the uid is empty. Anything after the second field is ignored. A lowercase "+ok" is accepted. The helper works on the line after WithoutLineEnd, so CRLF handling does not change.

Tests should cover a valid LIST and a valid UIDL reply, each with and without trailing text. They should also cover a missing blank, a non-digit number, a non-digit size, a uid of 70 characters against one of 71, an empty uid, and a uid containing a space or control character. Header comments elsewhere that describe these ids probably need a look so they still match.